The console test helper can only run a program the way a shell does: in a wide pseudo console that the helper shares with it. It cannot run the program the way the file manager does, when the program is alone in a console window of its own and probably waits for Enter before its window closes. That path is therefore untested, including how messages wrap at a narrower, realistic width. I want the helper to offer a mode that reproduces that situation, at 120 columns, without hanging, and still captures the screen text and the exit code.

Today host hands the words either to run_with_console or, after the ON_CONSOLE marker, to run_on_console. run_with_console makes a 200 by 100 pseudo console, starts a second copy of the helper on it, drains and drops the console's output, then closes the pseudo console and joins the drain. run_on_console opens CONOUT$ as an inheritable handle, starts the program with it as its standard handles, waits, and writes the screen text to the file. Throughout, the helper stays attached to the console, so the program always sees at least one other process there and never behaves as if it owns the window.

To imitate the file manager, the program has to be the only process left on its console. Probably it checks this at startup, so the helper cannot simply start it and detach afterwards. I will create it with CREATE_SUSPENDED, call FreeConsole, and only then ResumeThread. The screen handle was opened from CONOUT$ before detaching, so I expect to keep reading the screen through it after the wait. That is how the mode is meant to work, but it is worth confirming on each platform. A program alone in its window will then wait for Enter before closing. So the outer helper writes a single carriage return into the input pipe right after the pseudo console is made and before anything starts on it. If that write fails, it returns NOT_RUN.

The width becomes 120 for this mode, which is nearer a real window and makes wrapping visible. The message wrapping is changing alongside so that continued hint lines keep their indentation. Because the ternary mixes a SHORT constant with a literal, the 200 needs to be spelled as SHORT{200} so that both branches have one type.

Shutdown is the awkward part. With the program left alone on the console, the pseudo console does not always end its output under Wine, so closing it and joining the drain could hang. In this mode I detach the drain thread and return the exit code at once. The thread, the pseudo console and the input pipe then end with the process. The shared mode keeps its present close, join and cleanup.

The flag has to travel from the outer helper to the inner one. run_with_console pushes OWN_WINDOW after ON_CONSOLE, ahead of the screen file and the program words. host then takes the words by value and strips the two markers in that fixed order, each only if present. After that it requires at least a screen file and a program. This keeps the old counts: the on-console path used to need three words including its marker, and the plain path two. The usage comment at the top gains the new form, since users call the flag by name.

A test should run a program through --own-window and check three things: it finishes instead of waiting for Enter, its exit code comes through, and the screen file holds its text wrapped at 120 columns, with indentation kept on continued lines where that applies. The existing shared-console runs should still produce the same files. The dropped-files wrapping case with an indented hint pins down the wrapping itself.